The codebase is being brought under clang-format. Running the formatter over the about-box test would reflow the hand-laid expected byte string in usageTextIsExact. That breaks its line-per-fragment layout and trailing comments, which readers rely on to check the text against the dialog's usage text. Keep that literal exactly as written.

The expected value in usageTextIsExact is a long QByteArray built from many adjacent string literals of hex escapes. Some pieces carry a trailing comment with the readable text, and the breaks are placed by hand so each fragment lines up with part of the usage text. The rest of the project is being normalised: one-line function bodies get expanded, stream chains get rebroken, initializer lists get column-aligned. The formatter would probably merge or re-split these literals at the column limit and detach the comments, and the test would become unreadable. The byte content would still be identical.

I don't want to rewrite the literal in a more formatter-friendly form, because the exact byte-for-byte comparison is the point of the test. So I'm fencing just that declaration with a clang-format off/on pair. The QCOMPARE and the rest of the function stay formatted. AboutBox::usageText in the source gets the same fence so both sides keep a matching layout. Nothing about the comparison itself changes.